The CIC5 model window is an empty frame today: DrawCicPlot and RefreshEdits draw nothing. The window should show the CIC response plot with its folded ("Alias") view of every band, like the main and PFIR plots now do. It should redraw shortly after it appears, and clicking the background should hide the cursor.

Right now TCIC5Form only inherits ModelWindow and forwards RefreshEdits to DrawCicPlot. The window has no plot widget, so there is nothing to draw into. TPFIRForm and MainPlotPanel are getting the same treatment. Each owns a PlotPanel and a single-shot deferred-draw QTimer; the PFIR form starts its timer from showEvent, and the main panel starts its timer from StartDeferredDraw. The PFIR form also overrides mouseReleaseEvent to hide the cursor. I'll follow that pattern. The CIC form gets plot_ and timer_, overrides showEvent and mouseReleaseEvent, and exposes Plot() and DeferredDrawTimer() so tests can reach them.

The difference from the PFIR form is the folded view. Folding every band on each cursor move or stretch would redo identical work, so I keep a FoldedCurvesCache from filters/PlotModel.h as a member and redraw from it. Its rebuild conditions, and whether the CIC form also needs the PFIR form's WindowActivate handling, still need a look in the implementation. A test should pin down two things: showing the window starts the deferred timer, and a mouse release hides the cursor.